In the test helpers for passing a descriptor over a socket, SendDescriptor and ReceiveDescriptor each build the same one-byte message by hand: the byte, its iovec, an aligned control buffer sized for one descriptor, and the msghdr wiring. The comment above SendDescriptor also describes a return value that only ReceiveDescriptor has. I want the message setup written once and shared by both helpers, and each comment placed above the function it describes. The helpers should behave exactly as they do now.

Right now SendDescriptor and ReceiveDescriptor each declare a zero byte, an iovec over it, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then fills in msg_iov, msg_iovlen, msg_control and msg_controllen. Only after that do they differ. The sender fills in an SCM_RIGHTS header and calls sendmsg. The receiver calls recvmsg with MSG_CMSG_CLOEXEC, requires exactly 1 byte, and checks the first header's type. The comment "the one received, or -1" sits over SendDescriptor, which returns void, so it is misplaced.

I'll pull the shared setup into a small struct. It holds the byte, the iovec, the control buffer and the msghdr, and its constructor wires the pointers together. A free function returning a filled msghdr would not work, because the msghdr holds pointers into the iovec and the buffer, and those would dangle once the function returned. Keeping the storage and the msghdr in one object avoids that. The same pointers are also why I delete the copy constructor and copy assignment: a copied object would carry a msghdr still aimed at the original's buffers. The members are declared in the order byte, iov, control, message. The iovec's initializer takes the byte's address, which would work even if the byte came later, since a member's address is valid before it is initialized.

Each helper then just declares one of these objects and passes its message field to the CMSG macros and to sendmsg or recvmsg. Nothing else in the logic changes. That includes the (void)! that discards sendmsg's result, the MSG_CMSG_CLOEXEC flag, and the null and SCM_RIGHTS checks. The misplaced comment moves above ReceiveDescriptor, and the struct gets its own short comment. The existing tests that pass descriptors through these helpers already cover the behaviour. They should keep passing without changes, which pins down that a sent descriptor still arrives as a usable, distinct fd.